The application hard-codes its colours and font in many places: caption strips, tool-tips, the print dialog face, and the invoice total boxes. Each picks literal reds, blacks and navies on its own. As a result, text can become unreadable when the system palette differs, for example a dark theme where black digits sit on a dark box. The look should come from one shared place so that every screen agrees, and the invoice total boxes should always show their digits, and the overflow warning, legibly.

Right now ShowInvoiceTotals sets only the box's WindowText, red when the total overflows the digit boxes and black otherwise. It leaves the label's background to whatever the platform palette gives it. The boxes don't fill their own background, so on a dark system palette the black digits can disappear. Other widgets have the same problem: TopTitle, mExit0, TitleLabel, the print dialog face and its message field, and the tooltip palette all build a QPalette inline with their own literal colours. I'm moving these into a shared look module with named pairs (field, the captions), an alarm colour, and a helper that sets background and foreground together. Setting both at once matters, because a foreground that is correct only against a known face is the point. The invoice boxes get setAutoFillBackground plus the field pair when they are built. The overflow recolour keeps the field background and swaps only the ink. The screenshot tool sets up the look before and after QApplication exists.

The test for TotalsTooLargeForTheDigitBoxesShowTheOverflow should stop comparing against Qt::red and Qt::black. Otherwise it would pin the old literals and not the shared colours. It should expect the alarm colour while the total overflows, and the field text colour once the total is back within the boxes.